While the analysis widgets are built, the channel list (0 to 18), the QZ mode list and the statistics display mode list get their items filled a second time, by a local helper that compares and rewrites them. This repeats item lists that probably already live with the form's widget setup. I want one source for these items, so the two copies cannot drift apart.

Right now `BuildAnalysisWidgets` calls `EnsureItems` on `ListBoxChannelName` with `Numbers(0, 18)`, and on `ListBoxQZMode` and `ListBoxStaShowMode` with fixed Chinese labels. `EnsureItems` leaves a list alone when its items already match. Otherwise it clears the list, refills it, and puts back the old current row, or row 0 if that row no longer exists. So when the lists are already filled with the same items, these calls do nothing and are only a second copy of the labels. If the two copies ever differ, the code here silently wins. That kind of duplication is what I'm cleaning up in other places too, for example the shared laser sample encoder in the tests and the repeated open-recordings steps.

I'll delete the three calls and then the two helpers in the anonymous namespace, since nothing else in this file uses them. Before I do, I need to confirm that wherever these widgets are created, they get exactly these items and start with a current row. If not, the lists would come up empty or with no selection, and code that reads `currentRow()` could get -1. A check worth running: once the form is built, each list holds its expected count and labels and has a valid current row.